Settings files such as dimming profiles, device settings and product data are saved as UTF-8, but the Windows tool that reads them expects Windows-1252. Accented and special characters therefore show up garbled there. Saved files need to use Windows-1252 when they are meant for that tool. Any character Windows-1252 cannot hold, and any invalid UTF-8 byte, should become "?", which is what Windows itself does by default.

Today the text-encoding code decodes only in one direction. Cp1252ToUtf8 maps each byte to a code point and takes 0x80–0x9F from the kCp1252High table, using U+FFFD for the table's empty slots. There is no reverse conversion, so the INI saver can only write UTF-8. I plan to add Utf8ToCp1252 next to it and give SaveIniFile an IniEncoding parameter so that callers can ask for Windows-1252. The form's save handlers that will use it still need a look.

The conversion walks the input as a lead byte followed by up to three continuation bytes. It checks each slice with the existing IsValidUtf8 rather than writing a second validator. A slice that fails becomes one "?" per byte, so a broken sequence costs one placeholder per byte of its slice, including a valid lead byte before stray continuation bytes. A valid slice is decoded by masking the lead byte and shifting in six bits from each continuation byte. Code points below 0x80 and from 0xA0 to 0xFF map directly to the same byte. Anything else is looked up in kCp1252High with std::find, and a hit gives byte 0x80 plus its index. The cp != 0 guard exists because the table's empty slots probably hold zero. Without it, U+0000 could never reach that lookup anyway, but the guard keeps undefined slots from ever matching. Tests should cover ASCII, Latin-1 characters, the euro sign becoming 0x80, a CJK character becoming "?", a truncated sequence, and a lone continuation byte. They should also confirm that converting to Windows-1252 and back gives the original text for every mapped character.